A "$RUN|..." command line that has more text after a second "|" runs with that trailing text silently dropped. Such a line should be refused with a clear problem instead. Otherwise a user's arguments, or a broken quoting, are lost without anyone noticing.

Right now parseCommand takes field 2 of a "$RUN" line through GetField and trims it. Anything after a further "|" is ignored. A test even pins this down as "run uses only field 2". That was fine while the other fields were empty. But the command-file reader's unquoted() is changing, so quoted values now come through differently. Text after a second bar is then more likely a real mistake than padding. I'd rather refuse the line than cut it. So I check raw.section('|', 2), meaning everything from the third field onward. If it is non-empty after trimming, I set a new problem, ExtraFields, and return before word splitting.

A trailing bar with only blanks after it must still parse. That is why I trim rather than test for the bar. The Problem enum needs the new value. The code that turns a problem into a message needs a matching text entry. Tests should cover the refused case, the trailing-blank-bar case, and quoted program/argument pairs staying whole.